The chunked scanning loop asks the CPU to prefetch text lying a fixed distance ahead of the current chunk. Near the end of the buffer that address falls past the end of the text. The prefetch hint should always point inside the text, while the scan keeps its current speed.

In the loop over 64-unit chunks, each pass issues two read-once prefetches at p + nChunk + kPrefetchAhead and 32 units beyond that. The loop runs while nChunk + 128 <= n. Nothing bounds the prefetch offset, so toward the tail it reaches past n. A prefetch does not fault, but it still computes a pointer beyond the array, which is undefined behaviour. Sanitizers or pointer-checking builds may flag it, and the hint is wasted on memory that is not text.

I clamp the offset to std::min(nChunk + kPrefetchAhead, n - 64) and issue both prefetches from that single base. Inside the loop n is at least 128, so n - 64 does not underflow, and base + 32 stays in range. I clamp the address rather than drop the prefetch near the end, because that keeps the loop free of branches and the prefetches are harmless there. The comment needs a line saying the address stays inside the text. A test should scan texts whose lengths sit just above 128 and near multiples of 64, under a sanitizer. It should check that the results are unchanged and that nothing is reported.